When an export fails because the disk is full, the user often sees nothing useful. Either the export seems to succeed while data is lost, or the message gives only a vague system reason. Two things are wanted. A write failure must always be reported, including data that was still buffered when the file was finished. And a full disk should be named plainly in German, so the user knows to free space.

Today WriteFile, and the place-list writer in the other file, check whether writing worked and whether QSaveFile::commit() succeeds. The error text comes from SystemErrorText::OfFile applied to file.errorString(). Data that is still buffered goes to disk only when commit() runs, and commit() would not report that failure reliably. So I call flush() explicitly before commit(), so that a short final write is caught as a failure. I want to keep the existing message frame, "Die Datei … kann nicht geschrieben werden: %2". Only the reason part changes.

When the disk is full, Qt often gives no meaningful reason. So I ask QStorageInfo about the volume that holds the target directory. If it is valid and has less than 64 KiB free, I say "Der Datenträger ist voll." Otherwise I fall back to the old OfFile text. The check has to run before cancelWriting() or the QSaveFile destructor discards the temporary file, because only then is its data still taking up space. That is why this is a shared helper declared in ExportWriters.h and used by both writers. The threshold is a heuristic: an unrelated error on an almost-full volume gets the disk-full message too, which I accept. A test should fill a small volume and expect that message, and should check that an ordinary failure still produces the system reason.